The main window only gets its menu bar when the app's start-up path builds it. A Modelle window built any other way, such as a reopen after a database switch or one made in a test, comes up without menus. Every main window should carry its own menu bar and a sensible first size.

Right now app::ZeigeHauptfenster calls Modelle::Instanz() and then sets the menu bar from outside with HauptMenue::Instanz().NeueMenueLeiste(hauptfenster). So the menu only exists on windows made along that one path. Any other caller of Modelle::Instanz gets a bare window. That matters once the window closes and is recreated, for example when a database switch closes and reopens the window in one go. The fix is for the Modelle constructor to install the menu bar itself. Then ZeigeHauptfenster only needs to call Modelle::Instanz(), and the QMenuBar include goes away here.

Putting the menu in the constructor means the window's resize has to add the menu bar's height to DesignGroesse. Otherwise the content area shrinks. Modelle also becomes a MenuZiel, so menu dispatch and enabling go through it. A test should close the window, flush deferred deletes, and check that Modelle::Offen() is null afterward. It should also check that quit depends on AutoBeenden.